The patient page has two stale-data faults. After a language change, the patient's name and remarks are emptied, but the previous patient's test history stays listed beside the blank details. And if the start-up's question about the account state or the groups is answered only after the user has pressed refresh, that late answer can rebuild the group panels the refresh already built. Both should be fixed: a language change should clear the history with the details, and late start-up answers should change nothing. The tests around these paths also depend on timing and demo data and should stop doing so.

Today the language-change handler clears `lbPatientName` and the remarks `textEdit`, and nothing else. The history model keeps its rows, `historyRecords()` still holds the old patient's tests, and `shownPatientId()` still names that patient. The user then sees one patient's recordings under empty details. I want all three reset together: the list down to its header row alone, no records, and no shown patient id. Then nothing that acts on "the shown patient" can reach tests that are no longer on screen.

The start-up path has a race the history path already guards against. Start-up asks the service for the account state (when `glo_isParent` needs it) and then for the groups. Refresh asks again. If the first answer arrives after the refresh has asked, the page probably still acts on it: it rebuilds the group widgets or sends a second groups request. The fix I have in mind is to drop any start-up answer that belongs to an older round than the latest one, the way late history answers are dropped. I prefer that to disabling refresh while start-up is pending, because the user can still refresh a slow or stuck start-up. The new test `lateStartUpAnswerIsDropped` has two rows. With `isParent` "2" the account-state request is held back. With "0" the groups request is held back. In both, the page is refreshed once start-up's request is known to be held. The test records the built `groupWidgets()`, waits past the delay, and checks the same widgets are still there. It also counts groups requests. There should be one when the account state was held, since the late answer must not trigger another groups request, and two when groups were held: start-up's and the refresh's.

The existing `lateHistoryAnswerIsDropped` test depends on timing. It injects a delay and fires two history requests back to back, so which answer comes last is not certain. I want it to clear the request log and wait until the first request has actually reached the server. Only then does it ask the second, and it waits for both before checking. That way the delayed answer is clearly the first one's and clearly arrives last. The new start-up test uses the same ordering.

`detailsAndHistory` is fixed to weight 0 and height 172.5. I am turning the pair into data rows and adding half values (65.5, 170). Those pin that a whole number shows without a trailing ".0" and a half keeps its ".5". I am not certain the halves already display that way, and the test will tell me. The language-change checks go at the end of this test, since it already has a patient with history on screen.

`savedSleepLogMarksItsRow` currently searches the demo patient's history for a test without a sleep log and calls QSKIP if none exists. That means it can silently cover nothing. Instead I will inject a history reply with three tests for that patient: D1 and D2 without a log, D3 with one. The test checks the rows start as false, false, true, then saves a log for D1. The later loop confirms only D1's row gains the mark and D3's stays set.

Edge cases to keep in mind are a language change while a history request is still pending, and the refresh button pressed while start-up is still answering. The pending-history case probably falls under the same round check as a late history answer. Both fixes must not break the normal single start-up, which the other tests still cover.